Scripted clicks on the host form do not behave like a user's click where focus is concerned. Clicking a control does not move the keyboard focus to it, so no GotFocus, Validate or LostFocus events fire. Screen.ActiveControl then does not follow the clicks either. Scripts that test focus handling, including validation before a control loses focus, cannot be written. The wanted outcome: a click moves focus the way the window system would, SetFocus works on the host form, and the traced events come in the right order.

Right now runMouse passes the press straight to the control and never touches focus. The runner waits for activation only when a modal window has opened, and it hides the host form after each script. As a result the host form usually is not the active window, so setFocus on its controls has no visible effect and focus events never arrive. The test for the command button also expects no GotFocus.

Before press I want to move focus the way Qt does for a real click. I take the child under the point, or the centre if no point is given. From there I walk up to the nearest enabled parent whose focusPolicy includes ClickFocus, stopping at the window, and call setFocus with MouseFocusReason. I only do this when the control is visible and enabled. Focus also needs the host form to be the active window. So I widen the activation wait in the runner to cover both a modal window and a visible host form. I call activateWindow on the first wait and remember the window in a QPointer so the wait happens only once per window. The counter stays capped at 50 tries. The cleanup stops hiding the form, so each script starts with an empty form that is already shown.

The tests need to pin this down. The existing button test now expects b.GotFocus() before the first MouseDown. A new case uses two text boxes. It calls b.SetFocus and then clicks a, and should trace b.GotFocus, b.Validate(False), b.LostFocus and a.GotFocus, in that order, before the mouse events. Screen.ActiveControl.Name should then give TextBox1, and looking up TextBox2 through Screen.ActiveForm should still work.